When a row's output name is taken, the renaming rule treats any trailing " (N)" in the name as a number it gave earlier and counts on from it. So a name the user typed, such as "clip (2).mp4", becomes "clip (3)" instead of "clip (2) (2)". Only numbers the rule itself gave should count on. A number the user typed is part of their own text and should be kept.

Today KeepOutputNameFree passes the job's output_filename to FreeOutputFileName with a predicate over TakenOutputFiles. It gets back a plain string and copies it in, or clears the name when JobCopyText fails. The rule reads any stem ending in " (N)", with N from 2 on, as its own number. The cause is that nothing records which numbers the rule gave, so a user's "(2)" looks the same as one the rule chose.

I am giving the job an output_number that holds the number the rule gave. FreeOutputFileName now takes that number and returns a FreeName with both the name and the number. It counts on only when the stem ends in that exact number. KeepOutputNameFree stores chosen.number back on the job whenever the job has a name, even when the name is unchanged. When the name no longer fits, it clears both the name and the number, so no stale number stays behind.

The typed-name path in GenerialPage also has to say whether an edit kept the stem. For that it uses TypedOutputNumber. The other places that set output_filename probably need a look too.

Tests should pin down these cases. A typed "out/./x/../clip (2).mp4" that is taken becomes "out/clip (2) (2).mp4". An added or typed name that is taken still counts from its own number. A renamed source still blocks a row from writing over it.